The demo world builder writes scripts from many places straight through ScriptBuilder::WriteFile. Those writes are not reported when they fail and are not counted among the files the build wrote. That defeats the build's check for files written twice. Every script the menu writes should be reported and recorded like every other demo file.

MenuScripts::WriteCredits and MenuScripts::WriteIdleScript each end by calling script.WriteFile on a path under m_directory and returning its result. A failure there prints nothing. A success is not recorded in WrittenFiles::Demo(), which the build now clears at the start and checks at the end with EveryFileRecorded. These menu scripts would either fail that check or slip past the check on twice-written files.

The shared demo output code now has WriteScript(script, path). It wraps WriteFile in ReportWritten, which prints the path on failure and records it on success. I'll include demo_output.h and route both writers through it. Patching each call with its own report-and-record logic would repeat what the helper already does. Nothing in MenuScripts seems to be named WriteScript, so the unqualified call should be fine. StartScripts needs ::WriteScript because its own member has that name.

A test should build the demo and check that the credits and idle scripts appear in the recorded list exactly once.